The peer test sources don't match the project's formatting conventions. Their include order puts gtest ahead of the project headers, and several assertions run past the line length limit. A formatting check or a routine reformat would flag them. They should be brought into line, with no change in behaviour.

This test file opens with gtest and set ahead of the project headers peers/peer_helper.h and peers/sipp.h. The formatter configuration probably wants project headers first, then a single block of system and third-party headers. The EXPECT_EQ on peer->output() in the private-home test also runs past the column limit. A sibling Kamailio test has the same two issues: gtest is included first, and a long streamed failure message is attached to sipp->wait(). This looks like a tree-wide formatting pass, not a one-off edit.

I'll follow what the formatter would produce rather than hand-style each line. That means the project headers come first, then gtest and set together, and each long expression wraps at its argument or stream operator. Nothing semantic changes: the assertions, the messages and the ten-second wait stay identical. The existing tests keep running as before, and no new test is needed. Other peer test files probably need the same treatment and are worth checking.